When a case's tool start is held back while another case's poller gets ready, that wait is counted in the case's reported duration. Reports should give each case's time as if it ran alone, excluding time spent waiting on other cases, so durations stay comparable.

Right now ToolStarts::wait_for_turn loops under the mutex. It looks for open windows owned by other cases, skipping any whose owner is the starter or that list the starter beside them, and it sleeps on closed_ until the latest such window closes. It returns nothing. run_case measures steady_clock from start to end, so any time spent blocked here ends up in CaseOutcome::duration. The fix is to have wait_for_turn return how long it waited, taking a timestamp before it takes the lock so that time spent on the lock counts too. When there is nothing to wait for, it returns close to zero.

I could time the wait at the caller in wait_for_tool_start_turn instead, but returning the duration keeps the measurement in the one place that knows it blocked. run_case gives its copy of the context a held_back pointer into the outcome. wait_for_tool_start_turn adds to it only when the pointer is set, and duration then subtracts it. A test opens another case's window, runs a case that waits, and checks three things: the case did not fail, held_back is substantial, and duration is below it.